Every run of `quill serve` creates a `quill-serve-XXXXXX` working folder in the temp directory. When the server crashes or is killed, that folder stays behind, and leftovers pile up over time. Stale folders from earlier runs should be cleared at startup, without touching folders that are still in use.

Today Serve builds a `quill-serve-XXXXXX` template under `temp_directory_path()` and calls `mkdtemp` on it. If that fails it reports with `perror` and returns 1. The folder is set as `options.session.workDir`. If the process dies before its own cleanup runs, nothing ever reclaims the folder. I want to move folder creation and stale-folder sweeping into a shared `app/serve/work_folder` unit so the naming pattern lives in one place. Serve will call `RemoveStaleWorkFolders` on the temp directory first, then `MakeWorkFolder`, and print the error that helper returns instead of using `perror`.

I use the `error_code` overload of `temp_directory_path` so a missing temp dir doesn't throw here. That probably means an empty path goes to the sweep, which must then do nothing. `error` is now declared earlier so one variable serves both calls. The key edge case is that the sweep must not delete a folder held by a live `quill serve`. It needs some liveness marker, such as a pid or a lock file, and the helper design still needs a look. Tests should check three things: a stale folder is removed, a live one survives, and unrelated temp entries are left alone.